Opening one store's pages for both audio editions is written out twice: once in the reader window's store-links action and again in the audio-edition dialog for the US and French buttons. I want one shared behaviour for this, so a store pair always opens the same way wherever the user clicks.

Right now ReaderWindow::openStoreLinks fetches the browser path with getBrowserPath and opens the US first and second edition URLs. The audio-edition dialog does the same thing. In its WM_COMMAND block it gets the browser path once and then calls WinApiWindow::openInBrowser twice for the US pair and twice for the French pair. That is three copies of the same pattern, and they can drift apart. I'll add one free function in this file that takes the first and second edition strings, gets the browser path, and opens both. I'll declare it in the shared header next to the other edition helpers so the dialog can call it.

I'm not turning this into a ReaderWindow member, because opening the pages needs nothing from a window object. Since the dialog no longer needs a local browser variable, the braces around its WM_COMMAND case can go. The Germany button still does nothing, and that stays as it is. I should check that both calls open the pages in the same order as before, first edition and then second, for both the US and French pairs.